When I build a word book, the words in the list that have no transcription of their own stay blank, even when the same word has one elsewhere in the list or in the `--lexicon` lists. Today only phrases borrow their words' transcriptions. Entries whose Chinese meaning can't be stored are dropped outright, even when a lexicon list has a usable meaning for that word.

I want single words to take a transcription from another entry for the same word. I want an unusable meaning replaced by a lexicon list's meaning for that word. The build summary and help text should say when this happens.

These fixes would cut down on blank transcriptions and skipped words in real lists.

Right now `buildBook` converts every entry's transcription up front into `phonetics`. It also fills `wordCodes`, a lower-cased map of single words to codes, first from the list and then from each lexicon list, keeping the first non-empty code. That map is used for only one thing: a phrase with no code of its own, in a list without phonetic codes, gets its words' codes joined with "-", if the result fits `FieldBytes`. A single word with an empty code just stays empty, even when "monday" elsewhere has one. An entry whose `convertChinese` result is empty is skipped as "释义无法收录". Those are the two gaps.

Lower-casing everything is also slightly wrong. "AD" would pick up "ad", which is a different word. I want to look a word up exactly as written first, and only then in lower case. Anything in capitals with at least two letters is treated as an abbreviation and never folded. Single capitals like "I" still fold.

Rather than grow the two loops, I'll put the lookup into a small local class, `Lender`. It indexes the entries of the list being built first, then the lexicon lists in order, and converts transcriptions lazily with a cache. That way a large lexicon only costs conversions for words actually asked about. `phonetic(index)` replaces the old `phonetics.at(index)`, because the own list's entries occupy the first indices. `code(word)` walks the exact matches, then the lower-case ones, and returns the first non-empty code. Keys are `simplified()`, so stray spaces don't split matches.

For meanings, `meaning(english)` should consult only lexicon entries (index ≥ `ownCount_`). The list's own duplicates of the same word would be skipped as "重复" anyway, and lending from itself makes no sense. It matches exactly, not lower-cased. A meaning is more word-specific than a transcription, and I'd rather skip than lend "ad"'s meaning to "AD". A lent meaning goes through `convertChinese`, so it is already fitted. `shortened` is cleared so it isn't counted as a shortening, and a note records the original problem plus the substitute.

Single-word borrowing sits in the same `!list.hasPhoneticCode` branch as phrase composition. A list with explicit codes is taken at its word. A phrase can now draw its words from the list itself with case folding, and from lexicon entries that include phrases. Multi-word keys never match a split word, so that is harmless. `BuildReport` gains `borrowed` and `lentMeaning`. `lentMeaning` is incremented only after the phonetic step and before the entry is accepted. I should check that nothing between there and acceptance can still reject it. The summary string gets two more placeholders, renumbered so that `%10` and `%11` follow `%9`. The help text and the `BookOptions::lexicon` comment need updating to match.

A test should cover several cases in one build with a lexicon:
- a phrase composed from list and lexicon words;
- "Monday" picking up a lexicon "monday" transcription;
- "AD" not taking "ad";
- an entry whose meaning doesn't fit, such as the long "episode" gloss, taking the lexicon's shorter meaning.

It should also check the counts in the report and confirm the skip list stays empty for those entries.